Two problems come up when rendering to file. First, a GIF rendered with a transparent background always comes out with a transparent colour, even from the Rendering tab. It should show the background the way JPEG does unless transparency is explicitly requested. Second, if a template is renamed while its preview is being rendered, the picture is still written under the old name. It should end up under the new name.

Right now PerformRenderJob passes the scene's transparent flag straight to ToBgra, whatever the format. A GIF with a transparent background therefore keeps alpha, and DecreaseBpp turns it into a transparent colour. I want GIF alpha only on request, so a RenderJob needs a field that defaults to off, and keepAlpha becomes transparent && (format isn't GIF || the request is set). The other formats behave as they do today.

For the rename, the job copies fileName when it is queued and saves to that copy, so a rename that happens later never reaches it. The engine holds the queue and knows which job is active, so it should own retargeting. The renderer asks RenderOutputName right before Save, and after a successful save it calls FinishRenderOutput. That second call covers a rename that lands between the name lookup and the end of the write, by moving the finished file. SaveError should report the name the renderer actually tried to write. RenderHost needs both methods.

A test should check three things: a GIF has an opaque white background by default, a GIF keeps transparency when asked, and a queued job that gets retargeted writes only the new file. A rename that arrives after the job finished should move the existing file.